The board window's icon currently comes only in a few fixed sizes. Any size asked for, up to a cap of 128 pixels, should come back exactly at that size. A disabled-mode request should give a visibly greyed version. Docks, taskbars and high-DPI screens then get a crisp, correct icon.

Today the window icon on board_ carries fixed pixmaps, and the test only checks that it is not null and that 16×16 and 32×32 are among availableSizes(). A request for an odd size such as 20 or 200 then probably gets scaled from whichever stored pixmap is nearest, or comes back at a different size. The disabled state is whatever Qt derives on its own. I want the icon drawn fresh for each requested size and mode, probably by an icon engine that renders on demand, rather than adding more fixed pixmaps. Listing more sizes would still leave gaps and says nothing about the disabled look.

The test should keep the existing checks for 16 and 32 in availableSizes. It should ask for 16, 20, 32, 128 and 200 and expect each result at its own size bounded to 128×128, so 200 comes back at 128. It should also compare a 32-pixel Disabled image with the Normal one: same size, different pixels. The engine must report sizes consistently so that availableSizes still lists 16 and 32.